The command-line tool cannot show which port numbers map to which serial devices. A user passing a number such as `--port1 7` cannot check what device it names. I want a `kivo-cli ports` command that lists the numbers with their device paths, and that marks entries coming from the configuration's port map.

Today main dispatches export, run and demo, and prints kUsage when no command is given. Numbered ports are resolved somewhere in run, probably through the configuration's port map, but nothing lets a user see that mapping. Writing a separate lookup in the CLI would risk disagreeing with what run does. So I plan a RunPorts next to RunRun that builds the map the same way: it loads the bound entries with LoadPortMap from ConfigFileRegistry and hands them to TermiosPortEnumerator. It prints each number and path, and adds "(bound in <config path>)" when the entry came from the configuration.

In main I need a dispatch line and a usage entry that says configured entries come first. The command takes no arguments and rejects any with kExitRunUsage. It reports "no serial devices found" when the map is empty. A test should write a config with 7 bound to a device path that does not exist. It should expect that line in the output with exit code 0, and it should check that `run --port1 7` fails with exit code 3 and names that path.